The test suite's isolated home does not fully keep tests away from the real user profile. Qt decides where user settings go only once, so a later test's file dialog writes QtProject.conf into the first test's home, recreating a folder that was already removed. When a fixture makes its next home before the last one is gone, the variables end up restored in the wrong order. Nothing isolates a whole test program either, so stray settings and lock files can reach the real home or TMPDIR. Each test program should run entirely inside temporary homes that are cleaned up afterwards.

Today each IsolatedHome saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into its own m_saved. It creates home, config, data and run under its temporary folder and points the variables there with toLocal8Bit. The destructor puts back whatever that object saved. This works for strictly nested lifetimes. It breaks when a fixture builds the next home before destroying the previous one. The first home's destructor then restores the program's variables while the second home is still alive, so the live home is no longer in force.

The second problem comes from Qt, not the environment. QSettings reads its user-scope path once, at the first QSettings, and keeps it. Changing XDG_CONFIG_HOME afterwards does not move it. A file dialog in a later test therefore writes QtProject.conf into the first test's config folder after that folder was deleted. I need to call QSettings::setPath for the user scope, for both NativeFormat and IniFormat, every time the home in force changes. When no home is left, I point it back at QStandardPaths' GenericConfigLocation, which reads the restored variables.

I could keep per-object saving and try to patch up the ordering. The cleaner model is a single file-local list of live homes, oldest first, plus the program's own variables captured only when the first home is created. The newest live home is the one in force. A destructor removes itself from the list, then applies either the new newest home or, if the list is empty, the program's variables and Qt's default settings path. Homes can then end in any order. Copying must be deleted, because the list holds raw pointers to the objects.

There are a few smaller fixes along the way. Paths should go through QFile::encodeName, not toLocal8Bit, so that a TMPDIR with non-ASCII letters still round-trips as a file name. The run folder should be mode 0700, as a runtime directory is expected to be; probably Qt complains otherwise. Fixtures that write settings files holding such paths also need a helper. It produces Windows-1250 bytes when the text survives a round trip through the codepage functions, and otherwise UTF-8 behind a byte-order mark. That matches how the suite's programs read their INI files.

For whole programs I want a global gtest environment that holds one home from before the first test to after the last. Qt's settings and the INI class's lock files in the runtime folder then land somewhere that disappears with the program. A test program launched by another test, such as a second instance or a child killed on purpose, must not create its own home. If it did, a killed child would leave its folder behind, and it would not share the parent's runtime folder. So the environment publishes the home's path in a variable the parent sets, and it skips setup when that variable is already present. Teardown clears the variable only if this environment made the home. CoreApplicationEnvironment should hold one of these and tear it down after the application is reset, so the application never outlives its home. The header comments need to describe all of this.

Tests should pin down several things. With two overlapping homes, destroying the older one must leave the variables and the QSettings user path on the newer one. Destroying the last home must restore the original values, including unset ones. The run folder must be owner-only. A nested program must reuse the parent's home rather than create another. The INI text helper must choose Windows-1250 or the BOM form correctly.